The sailboat game windows each carry their own copy of the same plumbing. That covers the full-screen furniture, the status bar with its pattern switch, the counters, the "Juste/Faux" appreciation, the five command buttons with their help icon, the end-of-game panel, and the bilan/quit/close handling. The colouring window for exercises 2 and 3 repeats almost all of this from the exercise 1 window. Any fix to button states, bilan-on-close or screen-reader announcements has to be made twice and can drift. The colouring window should share one common behaviour with the other exercise windows, and what the pupil sees and hears should stay the same.

Today `TF_Jeu_23` derives from a thin `FenetreExercice` and builds everything itself. `FormCreate` creates the `MobilierPleinEcran`, the `TableauImages`, the palette and the "Le jeu est terminé !" panel. It also builds `statusBar1` with a `BoutonTrames`, and a right column `panel1` holding two counters, an `EtiquetteAppreciation` and five buttons wired to its own slots. It has its own `FormActivate`, which sets the title from a `Legendes` table and the help context (3 or 4), and it has its own `NouveauJeu`, which falls back to `Preferences::TailleJeuParDefaut`. `MontrerCompteurs`, `MontrerBoutons`, `AppliquerTrames`, the Changer/Bilan/Quitter handlers, `closeEvent` (which opens the bilan when the window manager closes it) and `hideEvent` are all hand-written. `TF_Jeu_1` contains nearly the same code. The duplication is the problem: two windows, one set of rules, kept in sync by hand.

I am moving that shared life into the base. `FenetreExercice` now takes the programme, the other windows and a list of exercises, each with its number, title, help context and help topic. From that list it sets the title and the help context, and it creates the furniture. A sailboat layer, `FenetreJeuVoiliers`, adds the table, the status bar with patterns, and the game cycle. This window then only describes itself. It passes the two exercises {2, "…n° 2", 3, "Colorier"} and {3, "…n° 3", 4, "Remplir"} along with the table's accessible description. It calls `Suivre(partie)` and hands its counters to `AjouterCompteurs`. It lists its buttons by `Commande` with their positions. `PlaceBouton(rang)` keeps the old geometry of 324 + 44·rang, width 145, height 37.

I considered a helper struct that each window would fill in, but the game cycle needs callbacks into the subclass anyway. So the hooks become virtual instead: `PlaceDuJeu` returns the table for focus, `NouvellePartie(taille)` starts a game of the given size, `Disposer`/`Redessiner` lay out and paint, and `TramerAussi` lets the palette follow the pattern switch. Answers go through `Repondu(juste, parole)`, which should clear and show the appreciation, update the counters with announcement and the buttons, and on a finished game show the end panel and focus Bilan. I need to confirm that the base does all of that. `Juger` loses its unused `PartieBateau` parameter.

There are edge cases. `Ouvrir` must still reset the palette to `CouleurDeDepart` before the base opens, and the base must still clamp `NumJeu` to 2 or 3 through the exercise list. `ExerciceEnCours` falls back to the first entry, which gives exercise 2, so it behaves like the old clamp. The size fallback now relies on `NouvellePartie` returning false so the base can retry at the default size. `resizeEvent` keeps moving the column to the right edge, and `Redisposer` must skip layout before any game exists, as the old `partie.NumJeu() != 0` guard did. The end panel now comes from `ConstruireJeuTermine` with font size 22 and is placed over the palette as `jeuTermine`. Tab order now goes through `Bouton(Commande::…)`.

Other files have to change too. `EtiquetteAppreciation` moves to core, `TF_Jeu_1` is converted the same way, and the headers lose their private members. The tests that reach widgets by object name should keep working, because the names Panel1, LabelBR, LabelMr, BoutonChanger and the rest are kept.

Tests should pin down several things. The title and help topic must match each exercise, with Colorier for 2 and Remplir for 3. Counters must announce "Bonnes réponses : n". Button enabled and visible states must hold over a game, including Changer following `ChoixModifiable`. The end panel must sit over the palette with Bilan focused. Closing by the window manager must still open the bilan when answers were given. The patterns must reach the palette too, and a fresh opening must always start on blue.